The text tests cannot easily check which error a failing language load raises. Each test would need its own try/catch to inspect the exception's message, function and module, which is noisy and easy to get wrong. I want the shared test helper header to offer a one-line way to turn a throwing call into comparable text, with a plain marker when nothing is thrown. The language-file builders in the same header should also be tidier: a simpler skipped-key parameter and shorter UTF-16 encoding.

The header currently has two helpers. Utf16Bytes writes a byte-order mark through a small put lambda and then each unit, low or high byte first depending on bigEndian. CompleteLanguage walks kTextKeys and writes "key=<prefix>key" lines ended with CR LF. It skips a key passed as a nullable const char*, and it gives the character list its value by comparing the key name with "Correspondance". There is nothing here for exceptions, so a test that wants to check an Exception has to write the try/catch itself.

I'll add a Thrown template that calls fn and catches const Exception&. It returns message, function and file joined with "|", or "no exception" if fn returns normally. One string lets a test make a single equality check on all three fields. This needs app/exception.h included here, and I should confirm that Exception really has message, function and file members. Only Exception is caught, so any other exception type still leaves the test, and that is what I want. In Utf16Bytes I can prepend u"\uFEFF" to the units when bom is set and encode every unit in one loop. The byte order for the mark and the units stays the same.

For CompleteLanguage, a std::string skipKey defaulting to "" is simpler than a nullable pointer, and existing callers that pass string literals still compile. Picking the charset by index 0 instead of by name assumes the character list is the first entry of kTextKeys, so I need to check the table. No key is probably empty, so the default skips nothing. Tests should pin down that a byte-order mark comes first in both byte orders, that it is absent when bom is false, and the exact "message|function|module" text for a failing load.